When the tool opens a game folder, it has to find the game's files by name. Players' installs spell those names in different cases, such as data.e5, Data.e5 or DATA.E5, so exact-name lookups miss files that are really there. It also needs to find the scenario file that goes with a given R file. Without these lookups, the game-folder features cannot open the right files.

Today filekind only classifies names. kindOfName tells what kind a file name is, and kindFromName maps a kind name back. Nothing finds an actual file in a folder. The main window is gaining a game-folder dock and drag-and-drop opening, and it needs to locate files like the data file or S_05.eex next to R_05.eex. On a case-sensitive filesystem, building a path and opening it fails whenever the case differs. So I will add fileIn(folder, name). It tries the exact path first, which is cheap, and falls back to scanning the folder's files, hidden ones included, with a case-insensitive compare. It returns an empty string when nothing matches.

scenarioOfRFile builds on fileIn. It checks with kindOfName that the path really is an R file, then replaces the first character with "S" and looks beside it. That way, a non-R file yields empty and we never guess. Tests should pin down case variants, the missing-file case, a directory that has the sought name (which must not be returned), and a non-R input.